When a host sets plugin states one after another on its own thread, the job pool may still be reloading the loop that an earlier state carried. The player's stored text gets replaced while that reload is still reading it. Nothing currently checks that this is handled. After a burst of alternating states, the plugin must end up playing the loop from the last state set, not from an earlier one. A half-replaced read must not corrupt it either. Reloads of earlier states must not win out over the most recent one.

The existing player-state tests cover single transitions. One of them checks that the host's thread only stages a loop and the job pool decodes it, and that the reload lands in the idle slot without a second reload back. None of them sets states rapidly from a separate thread while pool jobs are still running on earlier ones. That overlap is the risky case. setStateInformation replaces the carried loop data, and a reload job queued for a previous state may still be reading that data. The player jobs are also being reworked around a host interface instead of the processor directly, so the interleaving deserves a direct check.

I'll write a race test. It builds two states from the WithLoop fixture's XML, each carrying a different in-memory WAV: 4800 and 9600 frames of constant 0.5 at 48 kHz. That gives two distinct loop lengths, so the winning loop is easy to identify. A fresh processor is prepared at 48 kHz with 480-sample blocks. A std::thread then alternates setStateInformation 40 times, finishing on the 9600-frame state. After the join, I drain the pool with drainJobs. This needs the <thread> include.

The key assertion is that the current player exists and that its getTotalLength is 9600: the last state's loop. If a stale reload of the 4800-frame state finishes after the last one, or a reload reads text that changes under it, this test should fail. Whether it can crash depends on how the processor guards the player's text, and that still needs a look. Running it under a thread sanitizer would give the most signal. The test also has to assert that every job drained, so a hung pool shows up as a failure rather than a stale read.